Exported and printed plots do not say what they show. A PNG or SVG saved from the plot, or a page sent to the printer, has no caption naming the drive, bank and fault, so once it leaves the program nobody can tell which trace it is. Each exported or printed plot should carry a bold title line above the chart. Separately, a signal lane whose value range falls between round steps, such as -990 to 990, gets a single tick at 0 on its axis, which says nothing about the scale. Every lane should show at least two labelled ticks.

Today `ticks(low, high, count)` chooses one round step from (high - low) / count and returns only the multiples of that step that fall inside the range. When the step rounds up past half the span, a single multiple can be left, and for -990..990 that is 0 alone. `addLane` also passes a count of at least 1, so on a short lane even the request asks for very few ticks. Nothing checks how many ticks come back. Exports fail in a different way: `toImage` and `toSvg` draw `BuildPlotScene` as it stands, so the output has no identifying text at all.

For the axis I rename the current routine `niceTicks` and keep its behaviour. A new `ticks` calls it, and while the result has fewer than two values it tries again with a count one higher each time, up to count + 8. Asking for more ticks shrinks the raw step and so the round step, which lets a second round value fit. The bound keeps a very narrow range from looping forever. If nine tries still give fewer than two, the last result is returned as it is, which is no worse than today. I also raise the minimum count in `addLane` from 1 to 2. A tick routine that always returns low and high would be another option, but those labels would show unround numbers, and round labels are the point of `niceTicks`.

For the title I add `WithTitleLine(scene, title)`, which moves every rect, path point, dot and text down by a fixed band, puts a bold text at the top left and makes the scene taller by the same band. It works on the finished scene, so `BuildPlotScene` and the widget's on-screen drawing do not change. Image, SVG and print all go through one `titledScene`. `toImage` then has to size its image from the scene rather than from the widget, because the scene is now taller. When no bank is loaded the widget still has to give the scene a width and height so the title has somewhere to go. Printing scales the scene to fit the page without stretching it. Callers of `toImage`/`toSvg` have to pass the title, and they probably build it from the drive, bank and fault, so I need to check each one.

Tests should check that -990..990 gives at least two ticks, and that an ordinary range still gives exactly what `niceTicks` gives. For `WithTitleLine` a test should check that every y value moves by the band, that x values stay the same, that the height grows by the band, and that the last text is bold, holds the title, and sits at the top.